Every paint of the video view and the client area first copies its whole picture into an off-screen image, puts the overlay on that copy, and then copies it to the widget. At video frame rates this extra full-size copy is wasted work. The overlay should go on during the widget's own paint, with no intermediate copy of the picture.

Today VideoView::paintEvent keeps a composed_ QImage the size of the widget. It scales frame_ into that image, or fills it black when there is no frame. It hands the image to overlayPainter_ to XOR the mask in place, then draws it onto the widget. ClientArea does the same with its window colour over the event rect. So every frame is drawn twice: once into composed_, once to the screen. I want to paint straight onto the widget. That means the OverlayPainter callback has to take a QPainter, the area being painted and the origin instead of a QImage. The in-place QImage version of ApplyOverlayMask has to get a painter-based overload. ShowOverlay, the hook in CreateClientArea, the benchmark lambda and the VideoView test's lambda all move to the new signature. The composed_ members go away.

Coordinates need care. VideoView passes rect() as the area and pos() as the origin. ClientArea passes the event rect as the area and QPoint(0, 0) as the origin, because the widget's own top-left lies at the client-area origin. The overlay's XOR has to combine with what the painter has already drawn. The test should pin down that the callback gets the painted area's size and the right origin on every painted frame.